The status-bar help strings for the tree, the lists and the check boxes are typed out as literals in several places, and the tree's arrow-key text even appears twice, once in BuildPanes and once in a file-local constant. Any rewording has to be repeated by hand, and the copies can drift apart. Each shared help text should be defined once, so every control shows the same wording.

In this file, an anonymous-namespace kTreeHelp holds the arrow-keys text. OnNodeSelected and ShowPaneOfNode pass it to SetStatusHelp. BuildPanes separately passes an identical literal to SetHelpText for tree_. The common and usable panes repeat the "[Up]/[Down]" and "[Space]" strings. Keeping one local constant per file would still leave the same text duplicated across files. So I'm putting kArrowKeysHelp, kSelectionHelp and kCheckBoxHelp as inline constexpr next to kHelpTextProperty and SetHelpText, where the panes already look for help-text support.

Here I drop kTreeHelp and its namespace block and use kArrowKeysHelp in both call sites. This file probably already includes that header, since it uses Pane, but I should confirm. One-off texts such as "max 4 charactors." stay as literals. A test could check that the tree's help-text property equals the status text set after selecting a node. It should also check that the lists and check boxes report the shared strings unchanged.